The restore's header comment no longer matches how the counters and commit behave. It says each counter is raised to the highest serial stored under the centre's codes, but only numbers past where the numbering stood should count, in counting order. It also says nothing about a commit whose outcome the disk leaves unknown. The comment should describe both cases correctly, so maintainers are not misled.

Right now the comment says each counter (PASSPUCC, FAILPUCC) is brought up to the highest serial stored under the centre's codes. "Highest serial" is wrong once numbering can wrap or restart. Only a restored number of the centre's own that comes after where its numbering stood proves that everything up to it was given. So the comment should say "the furthest such number in counting order" and point at RecordStore::raiseCountersToStored as the place that computes it. The places it uses are the ones taken before anything is stored. I keep "never lowered", worded as "never moved back", and the note that a failed commit puts the counters back.

The comment also has to cover the third outcome. When the disk cannot say whether the commit happened, the program stops through DiskStop. Nothing is thrown away and nothing is put back, and the next start settles it. The other file's notes back this up: recover() runs at start-up and is the only place that finds such work files, and restoreFrom now calls finishRestoredPhotos before it begins. This comment is documentation only. A test should still check that a counter is not raised by a stored number that lies before the current position.